The test in which twenty pages chat with the HTTP host at the same time is harder to read than it needs to be. It carries a page-count constant, an index per thread, a handle passed into every call and several multi-line if-blocks that only append to a failure string. I want it shortened so the scenario reads plainly. Each page should still create its own control, initialise it from the sample knowledge, get a greeting, take three turns and release. A failing run should still show every page's problems at once, and the server should still end with no controls left.

Today the test starts twenty threads indexed by `page`. Each one opens its own client, and a `call` helper takes the handle, the method and the body, then appends "method answered N; " to that page's failure string when the status is not 200. It creates a control, checks that `Iinitialize` answers "1" and checks that the first `IgetReplyInfo` is one of the known greetings. Then it runs three rounds of `IfreeReplyBstr`, `IsetUserQuestion` and `IgetReplyInfo` and releases. After joining, it loops over the indices and expects each failure string to be empty, tagged "page N", and finally expects `controlCount()` to be 0. None of this is wrong. The length comes from the plumbing: the index exists only to reach `failures[page]` and to label output, and every call repeats the handle and most repeat an empty body.

My plan is to loop over the failure strings themselves, so each thread holds a reference to its own slot and no constant or index is needed. I make the handle a local that `call` captures by reference, and I give the body a default of empty. `create` then goes out with an empty handle header, just as it does now, and the returned handle is stored for the calls that follow. The if-blocks become conditional appends. For the greeting check I use `std::count` in place of `std::find`. The references stay valid because `failures` is sized once up front and never resized, and all threads join before it goes out of scope.

For the final check I want one assertion that every element is empty. A gmock `Each` matcher does that and prints the whole vector when it fails, so the page's position stays visible without a manual label. That means pulling in the gmock header here, and I still need to check that the test target links gmock.

The failure texts change a little: "not started; " replaces "not initialised; ", and the status note becomes "method N; ". Nothing should depend on these strings beyond the empty comparison. The test still has to prove the same things: twenty independent controls, each greeted, initialised and driven for three turns without a non-200 answer, and zero controls left on the server afterwards.